When several programs assign COM port numbers at the same moment, each reads and rewrites the shared number store on its own. One program can then overwrite another's entries, or two programs can hand the same number to different devices. The store ends up damaged or missing devices. Numbering has to stay correct when programs run side by side: every device keeps a number, and no number is ever given to two devices.

Today CComPortNumbers::Assign probably reads the store through CComNumberStore, picks free numbers in memory, and writes the whole store back. Nothing coordinates this read-modify-write between processes. Two programs can read the same snapshot, each choose the lowest free number for its own new device, and write back one after the other. The later write either drops the earlier program's device or records a duplicate number. Judging by the existing tests, CComNumberStore().Read() treats a repeated number as damage and reports it on stderr. That matches the symptom here.

The fix belongs in the store's write path, or around the whole of Assign. The read, the choice of numbers and the write have to happen as one step held under an exclusive lock between processes. It should probably be a lock on a file next to the store, so that it works across separate programs. Locking only the write is not enough, because the numbers are chosen from the stale read. I still need to check how CComNumberStore opens and replaces its file, so the lock covers the read as well. The unwritable-database case must still degrade as it does now and not block.

The test should fork four children. Each child owns four new devices at distinct USB locations and adds them to Assign one at a time, so every call adds one new device and all its devices come back with numbers. The parent waits on every child and checks that each exited cleanly. It then reads the store and expects exactly sixteen entries, with stderr empty, since a repeated number would be reported there as damage. Calling _exit in the children keeps gtest state from being flushed twice.